The engine's progress lines, warnings and count texts are becoming translatable, and ProvenCountText now yields a translatable text value instead of a plain string. The command-line info command still has to print the clash and break counts in English, as it does today.

RunInfo streams the result of ProvenCountText straight into std::cout. It does this for clashes when the settings use the best methods, and for breaks when the order is FewestBreaks. ProvenCountText now probably returns a Text, since Generate passes its result to progress.AddMessage, which takes a Text. That means the streaming either no longer compiles or no longer prints what it should. The other files already handle this the same way: DoubleBookingText and GenerateRefusal keep an English form by calling .English() on the Text. The command line is not localised, so calling .English() at both call sites keeps its output the same. Translating the console output would change behaviour, and nobody is asking for that.

The labels "Clashes" and "Breaks" stay plain literals here. ProvenCountText probably has an overload or a conversion that accepts them; I still need to check that. The plain "Clashes: " branch is unaffected. A test should pin down that the info output for clashes and breaks is still the same English text as before.